The watch command's metrics endpoint can be starved: a few clients that connect and send nothing, or send a request very slowly, hold up Prometheus' scrapes. --listen takes only numeric IPv4 addresses, so a host name such as localhost is refused. Listening on 0.0.0.0 gives no word on where the metrics can be reached or that anyone who reaches the port can read them. HEAD, / and stray paths are not answered clearly. The reply-time histogram should measure turnaround, with finer buckets. Scrapes must stay dependable on a shared network.

The exporter answers scrapes with two web-server threads, "one more than Prometheus itself needs". The server holds a thread for each connection until that connection's request has fully arrived. So two sockets that connect and stay silent take both threads, and every real scrape waits behind them. A port scanner or a stalled browser tab could do this with no ill intent. Only GET /metrics is handled well. Other methods and paths fall through to whatever the library does, and --listen takes nothing but a dotted IPv4 address and a port.

I don't want to write my own HTTP server. I'll keep the exposer and tune it instead. Thirty-two threads leaves plenty of room for idle or slow clients besides Prometheus. A one-second request timeout drops anyone who has not sent a whole request by then; a real scraper sends its request at once. A begin-request hook covers what the exposer's handler leaves out. GET /metrics still goes to the handler. HEAD /metrics gets the same status and Content-Type with no body. / gets a short plain-text pointer to /metrics, and every other path gets a 404 whose body does not contain the metric text. The paths need exact matching, because /metricsx and /metrics/x must not count as /metrics.

Host names come next. Before binding, I'll resolve the host part of --listen to an IPv4 address. If it does not resolve, the command ends with ExitListen and a one-line message: "no-such-host.invalid is no IPv4 address of this computer; choose another with --listen". The syntax check still has to reject a name with a leading hyphen, an underscore or a space, and an IPv6 literal. For a name, the start-up line should print the name and then the address it resolved to. For 0.0.0.0, it should give the loopback URL and say the same port serves every other address. Standard error then warns that the metrics carry no password and suggests a firewall or a single --listen address. Because the served URL can now contain a name, the test helper servedPort has to accept one.

The reply histogram is renamed qndt_watch_turnaround_seconds. It runs from the request's last character to the reply's last, so at 38400 baud a station's 2 ms plus its reply comes to about 4 ms. The figures field becomes turnaround, and the bucket bounds get finer: le 0.0025 should hold nothing and le 0.005 should hold every answer. The alert rules file probably names the old metric and still needs a look. I'll also move the promtool checks out of the gtest into their own ctest, watch_alert_rules, so a missing promtool doesn't turn into a skip hidden inside another test.

The test I care most about starts the real executable on localhost:0. It opens sixteen silent sockets and four threads that each send a request one character every 100 ms without ever finishing it. After that, three scrapes must each come back 200 with metrics that parse, well within httpGet's five-second receive timeout. Twenty such clients stay below the thread count, and the timeout is what frees the slow ones. The same run checks that HEAD returns the same Content-Type with an empty body, that / mentions /metrics, and that the four stray paths return 404.

For that I'll give httpGet a method parameter and add small helpers: one to connect a raw socket, and one to split the head from the body and read a header. At the end the watch must still finish with exit code 0 on SIGTERM.